Now that the player's open step actually opens the MIDI output named in the settings file, the player tests would try to reach a real sound device. These tests are about files and completion notices, not sound. They should run with an output that plays nothing, so they pass the same way on any machine.

Player1::Open now reads the [MIDI] section of a settings file and opens that output. Without a settings file it falls back to the OutputSettings defaults, which probably name a real port or synthesizer. The PlayerTest fixture only writes SONG.MID, so every Open in these tests would try to reach actual hardware. On a build machine with no sound card that Open could fail with kPlayerOutputFailed and break tests that have nothing to do with sound. I'd rather not install an output factory here: that hook is meant for tests that record output. Pointing the player at a settings file with Output=null goes through the real settings-reading path, and that is what users get.

In SetUp I write KYRO32.INI with a [MIDI] section whose Output is null, and call SetSettingsFile on the fixture player. DestroyedPlayerDeliversNothing builds its own Player1, so it needs the same call. I also want its Open assertion to print ErrorText, so that an output failure explains itself. I still need to check that "null" is the name ReadOutputSettings accepts. The tests then pin down that file handling and notices behave as before, with no device involved.